The test sources are not formatted the way the project's formatter wants. In this test file, the trailing comments on four `sim::Fits` expectations sit one column further right than the formatter puts them, and similar drift shows up across other test files. The test code should match the formatter's output so formatting checks pass and later changes carry no whitespace noise.

In the `GridModel` `FitsOnlyWhereTheEdgesAndTheSquaresAllow` test, the first four `EXPECT_TRUE`/`EXPECT_FALSE` calls each carry a trailing comment. The comments are aligned with each other, but the padding before them is one space more than the formatter produces. The cause is probably hand alignment, or an older formatter configuration, that the current settings no longer agree with. The fix is to shift all four comments left by one column and leave them aligned with each other. I am not hand-tuning the spacing to some other style. The goal is exactly what the formatter emits, so rerunning it is a no-op. The same pass reflows other test files too: include order, wrapped long expressions, and re-packed initializer lists.

The change is whitespace only. The calls, the arguments (such as `{10, true}` with "ABCDE", and `across`, `down`) and the comment text stay as they are, so test behaviour does not change. Nothing new needs testing. The check is that the suite still builds and passes, and that a formatter check reports no further changes.